When a new round begins, the intro is supposed to show the whole field: no follow, the view centred, the far overview zoom. But if the camera followed a creature in an earlier round, its focus point still holds where that follow ended. The overview then does not sit at the centre, and the camera can ease back toward the old spot. The intro should always start from the centre of the field, whatever the camera did before. While the intro runs and the turn timer has not started, a touch-drag on a creature must not aim or fire anything.

In OnNextTurn, the branch that sets up the round intro currently calls StopFollowing, sets the view offset to kCentre, and sets both the zoom and the zoom target to kOverviewZoom. It never touches the focus point. So the focus stays wherever the last FollowBody left it. I expect the camera moves toward or frames around its focus point, though I should check that in CJubCamera. If so, a camera that followed creature 0 last round starts the overview off-centre, or drifts back to the old spot, even though the offset says centre.

The simplest fix is to also call SetFocusPoint(kCentre) in that branch, next to the offset. I considered having StopFollowing clear the focus point itself. But other callers may rely on the camera holding still where the follow ended, so changing StopFollowing could affect things far from the intro. Setting the focus point explicitly keeps the change limited to the round start.

The test sets a screen size, has camera A follow player 0's body, and updates once. It asserts the focus y is not already 1.5, so the test cannot pass by accident. It then ticks up to 400 times until the phase is JUB_PHASE_LOCAL_TURN, with the timer still stopped. At that point it checks: mode is JUB_CAMERA_NONE, offset and focus are both (0, 1.5), and zoom is 0.3. The test uses those literals for kCentre and kOverviewZoom, so I should confirm they match the constants.

A second part of the test checks the intro ignores aiming. It converts the creature's position to screen coordinates, presses there, drags away and releases, then holds. It expects player 0's aiming to be zero, the timer still stopped, acted at 0, and IsLiveSimulation false.